The network-publishing code no longer matches the project's formatter. Several places have drifted from what clang-format would produce. In this file, the connect call that handles each network's report outcome is wrapped in the wrong style. Other spots in the publishing sources have misaligned trailing comments, signatures wrapped below the column limit, and ternaries with wrong indentation. Running the formatter therefore produces unrelated noise in every later change. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

In FollowNetworks, the handler for publish::NetworkReports::reported is wrapped so that QObject::connect stands alone and its arguments start on a new line. The notSent connection right below it keeps the arguments on the same line as the opening parenthesis and aligns the lambda body under it. The formatter wants the reported connection laid out like notSent. Once the body moves right, the problem string's expression no longer fits on the single line after the equals sign at the column limit. It then breaks at the ternary's question mark and colon, and the status.Set call and the chained TextId ternary re-indent to the new depth.

This is whitespace only. The lambda still captures status and station by reference and names and tell by value. It still chooses among TForm1_StatusNetworkSent, Refused and NoAnswer, and still passes the same arguments to status.Set and tell. I'm running the formatter rather than editing by hand. The same run touches the neighbouring files. It joins the WowCall and OpenWeatherMapRegistration signatures and their declarations up to the limit. It puts UtcDateTimeText on one line. It realigns the trailing comments in NetworkAccount, NetworkReading, CwopSettings, OpenWeatherMapSettings and NetworkSender, and fixes the ternary indent in WundergroundJob. Those changes belong together so the whole area comes out clean at once.

There are no edge cases, since the meaning of nothing changes. The check that matters is that the formatter, run again over these files, leaves them unchanged. The existing tests for outcome handling and request building should pass unchanged, because the sent, refused and no-answer paths behave exactly as before. No new test is needed.